When the same dialog or property page object is run more than once, every run creates a new title font, and the earlier one is never freed. Each reopen leaks a GDI font handle, and long sessions can exhaust GDI resources. A dialog should hold exactly one title font however often it runs, and should release it when destroyed.

In the WM_INITDIALOG handling, Dialog::DialogProc and PropertyPage::PageProc both assign titleFont_ from CreateUiFont and do not check for an existing handle. A Dialog object that is reused for a second Run keeps the font from the first run. The init path then overwrites that pointer, so the old HFONT is orphaned. The destructor probably frees only the current titleFont_, which explains why the leak is one font per extra run rather than one per run. The smallest fix is to DeleteObject the existing titleFont_ before creating the replacement, in both procs. I could instead free the font when the dialog closes and reset the pointer. But the close paths are several: EndDialog, destroy of a modeless window, and a failed template. That would spread the logic around. The init site is the single place that sees every run. The guard has to check for nullptr so the first run is unaffected.

The test runs a TestDialog twice, cancelling each time through OnNextDialog. It counts live GDI fonts with the testing GDI helper and expects exactly one more than the baseline while the dialog exists, then the baseline again once it goes out of scope. That pins down both reuse and final release. PropertyPage probably deserves a similar test later.